The directory search has three problems. A file named exactly `.tmp` is skipped, although `find -name '*.tmp'` matches it and zelmor converts any name that ends in `.tmp`. In a busy spool, a file that disappears between the directory listing and its stat makes the whole plan refuse, when nothing needs doing for it. And every found file keeps its full input and output paths in its job, so a plan holding millions of files uses far too much memory. The search should match `find`, ignore vanished files, and keep each job small.

`named_tmp` requires `name.size() > 4` before comparing the last four characters with ".tmp". That excludes the four-character name `.tmp` itself, which `find -name '*.tmp'` accepts and which the converter treats like any other name ending so. The search and the converter should agree on what counts, so the bound becomes `>= 4`. A name of three characters or fewer still fails before the compare, so `compare` never gets a negative offset.

In `listing`, any failure of `fstatat` on an entry calls `refuse` with the path and `strerror(errno)`. In a spool that other programs are emptying, `ENOENT` there only means the file went away after `readdir` returned it, so I skip that case and keep the refusal for every other errno, such as permission errors. One thing still needs a look: after the loop, `errno != 0` is taken as a `readdir` failure. I need to confirm that `errno` is reset before each `readdir`, so that an `ENOENT` left by a skipped `fstatat` is not reported as a listing error for the directory.

Most of the change is in `found`. Today it copies `t.path` into `j.input`, builds `j.output` through `make_filename`, and takes a substring for `plan_found`. With the job now compact, its path lives in the plan's arena of names and the equation file's path is derived again when it is needed. So `found` builds the output in a local string, passes `t.path` to `plan_found` (which probably copies it into the arena), and passes `output.c_str() + j.out_at` instead of a temporary substring. `name_at` and `out_at` become `uint32_t` with explicit casts. The job is passed as an lvalue now, not moved. The level and cut logic choosing `out_dir` is unchanged. The encoder and the other readers of `input` and `output` have to switch to the derived forms as well.

Tests should check three things. A regular file named `.tmp` is found and converted. A file deleted between the listing and its stat leaves the plan unrefused, while an unreadable entry still refuses it. Encoded jobs keep the same name and equation-file offsets as before, for files both inside and outside the search's directories.